The benchmark runner can only report the total number of requests the relay passed to the server over a whole run. It cannot say how many server round trips one user action causes, such as starting the program, pressing "Поиск", reopening a calculation, going back, recalculating, or writing the PDF. When a screen turns slow on a delayed network, that number is usually the reason. The results table should show, for each measured action and each setting that uses the relay, the server requests made during that action, with a target of at most 10.

Right now a Setting has only requestsSent, a running total from the relay, which measureOnServer wires to relay.requests() for the delayed setting. The GUI figures come from separate programs, frostpick-bench-gui and rimehold-bench-gui. gui() reads their output and understands two line shapes: six fields for a measured figure, or four fields with "not measured". start() times process start to the first painted screen by passing FROSTPICK_BENCH_T0 from monotonicNanoseconds() to the probe, and records that time and peak memory. None of this ties a request to the step that caused it.

I can't reset or read a counter around each step. The steps run inside a child process that doesn't know about the relay, and the runner only sees that process's output after it exits. Reading the total before and after a whole GUI program run would mix all its steps together. What the two processes do share is the monotonic clock. So I'll have the relay keep the arrival time of each request, under its own lock. timeShown already brackets each step, so it can print the step's start and end in nanoseconds as a new four-field line: figure, "window", start, end. The runner then asks the relay how many requests fell between those two times. This depends on the relay's Clock and monotonicNanoseconds reading the same clock, probably steady_clock on the same host. I still need to check that, because if they differ every count will be silently zero.

For this I'm adding a second callback to Setting, requestsBetween(from, to), next to requestsSent. measureOnServer sets it for the delayed setting by converting the qint64 values into std::chrono::nanoseconds for the relay. gui() gathers the counts per figure name in a QMap. The new window branch is checked before the "not measured" branch; both have four fields, but they differ in the second field. A window line must not increment figures. A program that prints only windows and crashes before any figure should still get the "exit N, no figures" row. In start() I'll keep the started time as a number and use the window from started to started + shown converted to nanoseconds. That window begins before the child is spawned, so it covers the process's whole time until its first paint, which is the right span. A shared helper, addRequests, adds one row per figure named "server requests, <figure>". The row has no unit, target "<= 10", one decimal, and is summarized over all runs.

Edge cases. With no relay, requestsBetween is empty, nothing is collected, and addRequests adds no rows, so local settings keep their table unchanged. The bounds are inclusive on both ends. A request that arrives at the relay after a step's end isn't counted, and asynchronous work that spills past the repaint is charged to no step. A request made between steps, for example between two timeShown calls, is also not charged to any action. QMap orders the request rows alphabetically by figure name, not in measurement order. That's acceptable, but it is worth knowing.

Other files change to match. The relay needs requestsBetween and the recorded times. timeShown takes an optional figure name and prints the window. The wizard program now drives the screens with real mouse and key events instead of click() and emit activated(1), so the counted requests are the ones a user's input would cause. It also gains the "Назад" and "Расчет" steps and passes figure names to timeShown.

A test should check the following. A window line with a fake requestsBetween produces one sample per line under the right figure. Requests exactly at the start and end times are counted. With no relay, no request rows appear. Window lines don't count toward figures. The start figure's window spans started to started plus the shown time.